When the form-position store is released while its windows still exist (during shut-down, or from a window's own close handler), destroying or closing those windows afterwards reads freed memory. Windows should outlive the store without touching its released entries.

In cuFormPosForm::setForm, the handler on the window's destroyed signal captures a raw this. It compares watcher_, sets unloaded_, calls shared_from_this, removes the window from parent_ and calls Release. The connection lives on the watcher object, so it survives as long as the window does. If the owning store is reset first, the cuFormPosForm entry is freed. The window's later destruction then fires the lambda and dereferences a dangling this. shared_from_this only runs after those reads, so it comes too late to keep the entry alive. Disconnecting in the entry's destructor is another option. It depends on every release path doing that correctly, though.

Capturing weak_from_this is simpler. The handler locks it and returns if the entry is gone. Otherwise the locked pointer keeps the entry alive through Remove and Release, which is what the old shared_from_this was for. A test should cover both orders. First, the store is reset before the window is destroyed, and nothing is saved. Second, a window's closeEvent resets the store, close still succeeds, and "Maximized" is stored as "0". The close-event path in the watcher probably needs the same look.